When the reader is pointed at a folder holding many magazine issues, the shelf only appears once every issue below it has been read. With a cache, a status row counts the issues indexed and only Escape works; without one, the screen stays blank until the end. On a large or slow shelf that is a long wait before anything can be chosen. I want the shelf to come up as soon as the first issue is known and fill in as the rest are read. Meanwhile the user should be able to move, open an issue, search everything and resume.

Today Start, when the location has several issues or names a missing member-less PATH, opens the index and runs FindIssues over the whole root. ShelfLook serves as both memory and poll. The first time the index has to learn an issue, Reading takes the screen, draws the shelf frame and writes " indexation : " with a count of issues read. Poll then drops every key except Escape, which throws LeftWhileLooking and ends the run. Without an index nothing is drawn at all. Only after FindIssues returns does the index Forget what it did not see, and only then does RunShelf get the complete list. The cause is plain: the look is one blocking call, so the shelf cannot exist until it finishes.

The look now comes in pieces. Walk goes through the folders and returns what the memory recalls. Step reads one unrecalled file, either a data file or an archive with all its issues, and files_read and files_to_read report progress. I'll replace ShelfLook in this file with a ShelfWork that owns the index and the look. It supplies a poll that answers breaks and runs an optional meanwhile hook, and it produces a progress line for the status row. One alternative would be a thread around FindIssues, but the console and index are not built for that. Another would be to keep the old throw-on-Escape poll, but that cannot hand keys to the list. Interleaving single files with Pick keeps everything on one thread and lets the existing key handling stay.

Start walks, then steps until it has at least one issue. Only then does it take the screen, sort with ShelfOrder and enter RunShelf. A PATH with nothing below it now becomes kMissing and is reported on the screen as it is. The old code instead returned silently if the frame had already been shown. Forget must run only once the look is whole. If the user leaves early, entries for unread files must not be dropped, so ShelfWork calls it once, from Over, after done() turns true.

In RunShelf, Pick gets a work callback while the look is unfinished, and new entries go through ShelfScreen::Add. Add has to keep the highlight and the window on the same issue when rows arrive above them. A long archive can stall between keys, so during that step meanwhile points at MovesMeanwhile. That lets the highlight move, and any other key is held for Pick. Resume needs care. LastRead now takes the parsed places and a whole flag. While the look is unfinished, only the most recently read issue counts, since an older place could wrongly win over a newer one not yet found. So resume keeps stepping the look until that issue appears, the look ends or a key arrives.

Search must cover every issue, not just those found when "/" was pressed. I'll wrap the index or scan source in a source that first exhausts the known issues. It then releases that source before the index learns anything more, and after that steps the look itself. Each newly found issue is searched and appended both to a private searched list, which hits index into, and to an arrived list. After the search, arrived goes into the screen and the progress line is refreshed.

Tests should pin down several things. Walk returns only recalled entries and Step reads one file at a time. Forget is not called when the run ends before done(). Add keeps the highlighted issue across insertions above it. LastRead ignores older places while the look is not whole. An empty PATH reports missing. A search started mid-look finds matches in issues read during it.